Most packed rows hold only a few short texts, yet each cell's end offset still costs two bytes, so a large table uses noticeably more memory than its text needs. Rows whose block is small should store offsets more compactly. The row tests must still prove that every operation matches a plain vector as blocks change size.

Today a packed row's block stores each cell's end offset in 2 bytes while the block is at most 0xFFFF and in 4 bytes above that, and `Width(cap)` picks between those two. Most rows are small, so I'm adding a third width: 1 byte when the cap is at most 0xFF. I'm also factoring the reads and writes into width-taking helpers so that `Text` can compute the width once. Width depends only on the cap, so every place that regrows or shrinks a block has to re-encode all slots when the width changes. That is the edge case I most want covered, now in both directions and at two thresholds.

In the randomized `OperationsAsOnPlainVectors` test, the text generator gives empty strings, strings under 20 bytes, or strings of 40000 to 69999 bytes. Short texts rarely push a block past 255 bytes, and the huge ones jump straight past 255 bytes to 40000 or more. So I'm adding a case for texts of 100 to 399 bytes. These make blocks cross the 1-to-2-byte boundary back and forth during appends, inserts and deletes, and the plain-row comparison then checks each transition. I'm also updating the test comment to mention the mid-sized texts.